The Tools menu in the main window has only "服务设置…" and "批量生成…". Users have no way to manage sites from the application. We want a "站点管理…" entry at the end of that menu that opens a site management dialog for the current setup.

Right now Form1::createMenus builds the gongju (Tools) menu with two entries via the entry helper. "fuwushezhi" connects to editServiceSettings, and "piliangshengcheng" connects to openBatchDialog. Site management has a dialog, SiteDialog, but nothing in the window reaches it. I'll add a third entry, "zhandianguanli" / "站点管理…", after the batch one, so the existing order stays as it is. I'm connecting it to a lambda that calls SiteDialog::showFor(this, m_setup, *this) rather than adding another Form1 slot. The dialog gets the window as parent, the setup, and the window itself, so it can probably ask it to refresh after edits. Whether showFor reuses an open dialog still needs a look. The file also needs to include sitedialog.h.

The existing menu test compares the Tools action texts exactly. It has to expect all three labels in order, which pins both the new entry and its position last.